When a picture cannot be opened or saved, the message tells the user little that helps. It shows a generic sentence and either an English framework message or nothing. A failed save always blames permissions, even when permissions are not the cause. Users should be told the real cause in their own language, such as an unknown format or a CMYK/Lab picture. The English details should still go to the log.

Today the process engine interface reports failures only as text. isFileSupported fills an optional `reason` string, and getLastOpenError/getLastSaveError return the image framework's English words. The main window puts that raw text straight into the warning box. For a failed save it always adds the "check that you have the required permissions" sentence, and it passes the reason in a different slot. The English text is fine for the log, but it cannot be translated or acted on, and the permission hint is often wrong. So the interface needs to give a cause as a value, not as prose. I'll add a FileFailure enum in its own header and have isFileSupported take a `FileFailure*` plus an optional reason. I'll also add getLastOpenFailure/getLastSaveFailure as pure virtuals, appended at the end because the operation order is part of the interface.

I keep the string getters for logging rather than parsing them, because matching English text is fragile. The engine implementation needs its stored failures, and setLastSaveError needs a failure argument. The window's open and save paths need to map causes to translated text, and they should pick the permission hint only for a permission failure. Tests should check each outcome. A bad suffix gives UnknownFormat. CMYK/Lab gives ColourModel. Success resets to None. Saving with no picture open gives Unknown.